When the customer's app sends a session update, the till takes whatever arrives in `paymentMethod`, including numbers, objects or method names it doesn't support. Only the methods the till actually offers (cash, card, app payment) should change the sale. Anything else should leave the method as it was.

Today `_handleSessionUpdate` treats any non-null `paymentMethod` as usable. It runs the value through `jsonText` to work out `paysInApp`, then passes it to `m_sale->setAppPaymentMethod`. `Sale::setAppPaymentMethod` checks only the phase, the on-sheet choice and `may(SaleChange::paymentMethod)`, and looks at the method name only to compare it with "app_payment" while the payment sheet is open. So a number, an object or an unknown string can become the sale's payment method. It can also set `methodTaken`. I also don't trust what `jsonText` makes of a non-string.

I'll fix it in two places. In the handler, `paysInApp` and the setter call require `method.is_string()`. The setter itself accepts only "cash", "card" and "app_payment" and returns false otherwise. Putting the check in `Sale` covers any other caller, and the handler check keeps non-strings away from `jsonText`. An empty or unknown string now returns false and leaves the method untouched. The existing payment-sheet rule for "app_payment" still applies after the new check. The header comment needs updating to list the accepted methods. Tests should send a numeric method, an object, and an unknown string such as "voucher". Each should leave the method unchanged with `methodTaken` false, while the three known methods still go through.